The end-to-end harness header has grown verbose. It declares Sandbox members and options that no test uses, and its file accessors are defined out of line for no reason. Meanwhile the test files each rebuild the same pieces: the "Enter any key" pause text, stripping the banner from the error stream, the wording of a full-disk write under Wine, and shogi board diagrams with the worked example's known digests. I want one compact harness that offers these shared pieces. That way every test checks the same expectations, and the Windows-under-Wine comparisons stay consistent with the native ones.

Today the header declares the text helpers sjis and crlf, file read and write, and a RunResult and RunOptions pair. RunOptions carries a 60-second timeout_seconds. Sandbox has a default constructor plus an explicit one taking SandboxOptions. It exposes program(), runs_launched() and kill_child(). It declares write_prog, read_work, prog_has and their siblings with bodies elsewhere, and it keeps a separate open_log_ path. Long comments repeat what the names already say. The actual gap is in the tests, which probably each carry their own copy of the pause string, banner skipping and board construction. That means one change in the tool's console text has to be chased through several files.

I'll move those shared expectations into the harness. The pause becomes a constant, "\nEnter any key... \n". A function returns the error stream after the banner's title line, notice line and empty line. Another gives the text for a write stopped by the file-size limit. That one exists because msvcrt under Wine reports such a write as EINVAL, so native and launched runs differ, and the tests should ask one place instead of branching themselves. The board helpers model nine ranks of nine 4-byte UTF-8 cells, each a side mark and a piece. I use a fixed array of nine strings instead of a richer type because the diagram is plain text, and building it as text keeps it readable. put() takes a rank and a column where column 0 is the ninth file; I'll state that in the declaration because it is easy to get backwards. mirror() returns a copy. diagram() renders the thirteen-line block with a default hand of "先手の持駒：飛　角". The worked example sits beside its known digests: direct b87da5c8ec2be054, mirrored 2c369db0e0897f14, plus the all-zero digest.

On the Sandbox side, a single constructor with a defaulted SandboxOptions replaces the pair, and the file accessors become one-line inline bodies over read_file, write_file and fs::exists. I'll drop program(), runs_launched(), kill_child(), timeout_seconds and open_log_ rather than keep them documented. Launched-ness stays available through the static launched().

Other code has to follow. The implementation file must lose its definitions of the default constructor, the accessors and kill_child. Wherever it used open_log_, it must derive the stub's log path from stub_ or the root. I need to check every use of timeout_seconds and runs_launched in the implementation and the tests, and decide how waiting is bounded without the option. The new helpers need definitions there too. The build-mode test file gets the same tightening: its Export struct comment shrinks and its fields share one line, file_or_absent returns the literal directly, and the problem list reuses the database list before the seed_corpus1 .bod.kif files are appended, instead of listing kif and kif_odd twice.

There are edge cases to handle. after_banner should behave sensibly when the error stream is shorter than the three banner lines, for instance when the tool fails before printing it. put() needs each cell to be exactly four bytes, or rank widths drift. mirror must swap files without touching ranks. The diagram's hand line must accept an empty or different hand when a test passes one.

Tests should pin the shared expectations themselves. The worked board rendered through diagram() should make the tool report kWorkedDirect. Its mirror should give kWorkedMirrored. A row without an ASCII space in its first field should give kZero. A full-disk run should print full_disk_text() both natively and under the launcher.